Every contact item keeps its own copy of its category list, even though an address book usually has only a few distinct category texts. With many contacts, most of those lists are repeated copies of the same words. Contacts that share the same categories text should share one list in memory. Each item must still behave as if it owns its list. If one contact's categories change on reload, or an item is destroyed, the other items' lists must stay the same. Items are read on the loader threads as well as the main one, so this must hold there too.

Today `Load` reads the contact's categories text and hands `SplitCategories` of it to `KeepIfAny`. That helper either assigns into the existing `std::unique_ptr<std::vector<std::wstring>>` or allocates a new vector. It probably also drops the pointer when the list is empty, since `GetCategoryList` falls back to `NoCategories()` on null. So every item with categories owns a heap vector plus one heap string per category. Ten thousand contacts tagged "Work, Golf" hold ten thousand identical vectors. That waste is what I want to remove.

I'll intern the lists by their source text. A `std::map` maps each text to an entry holding a holder count, the split list, and a pointer back to the map's own key. Each item stores only a `const SharedCategories*`, null when there are none. Taking a hold splits the text first. If the list comes out empty, it returns null and never touches the pool. Otherwise it emplaces the text into the map. If the entry has no holders yet, it moves the list in and records the key's address, which stays valid because map nodes don't move. Then it bumps the count. Letting go decrements the count and erases the entry at zero, using the stored key pointer. I also considered `std::shared_ptr<const std::vector>` with a map of weak pointers. That costs a control block per list, needs separate cleanup of expired entries, and makes the item field two pointers wide. A plain count under one lock keeps the item at a single pointer.

Items are read on loader threads, so every pool access goes under one exclusive SRW lock, statically initialised so there is no ordering problem. The pool itself is a leaked `new` behind a function-local static. Items may still be alive when static destructors run, and a destroyed map at that point would be a crash. In `Load`, I take the new hold before letting go of the old one. When the text hasn't changed, the count then never touches zero, so the entry isn't erased and rebuilt. The destructor lets go of whatever the item holds, and null is a no-op.

Because the item now holds a raw counted pointer, a default copy would double-release it. So the copy constructor and assignment are deleted in the header. The header swaps the field type and explains it, and the constructor initialises the field to null. `GetCategoryList` returns the entry's `list`. The benchmark should reserve its own item and row vectors before taking heap readings, so the before and after figures count only what the items and lists hold.

The test should create three contacts: two with "Work, Golf" and one with "Work". It checks all three lists, then changes the first contact to "Family" and reloads it. The first item should show the new list, while the second still shows both words. Next it destroys the second item, which is then the last holder of that text, and builds a fresh item for the same contact. That item should read the list afresh, proving the erased entry is rebuilt correctly. Finally, dropping the remaining items must leave the third item's "Work" list intact.